The end-to-end test helper that runs the kelvaro binary always gives the child a captured pipe on both standard output and standard error. That means nothing can check how sync behaves when its reader goes away mid-run, or when it starts with stdout or stderr closed. Those cases happen in real use, for example when output is piped into a program that quits early, or when the tool is launched with closed descriptors. The tests should be able to start the binary in those conditions. They should confirm that the run still finishes, and that output never lands in a file the tool itself opened, such as its lock file.

Today `run_kelvaro` forks and, in the child, points descriptor 0 at /dev/null and descriptors 1 and 2 at the writing ends of two pipes. The parent drains those pipes into the `RunResult`. The child never closes its copies of the pipe write ends, nor the /dev/null descriptor once it has been duplicated. Those extra descriptors go through exec into the program, which does no harm while both streams are captured.

I want callers to choose, for each output descriptor, one of three things: a captured pipe, a closed descriptor, or a pipe whose read end is already closed. I'll move the body into a private `run_child` that takes the two choices, and keep `run_kelvaro` as a thin wrapper that captures both. A new `run_kelvaro_with`, declared in the header next to the `OutputEnd` enum, exposes the other options. A per-stream switch inside the child, `set_up_output`, is simpler than writing separate fork paths. It runs between fork and exec, so it may use only dup2, close and pipe. For the broken pipe it opens a fresh pipe, closes the read end, and dups the write end onto the target descriptor. If `pipe` fails, it leaves the descriptor as it is.

The important edge case is the closed descriptor. If descriptors 1 and 2 are meant to be closed, the child must not keep the pipe write ends or the /dev/null descriptor open, because inherited descriptors can end up in those slots. So the child now closes both pipe write ends after setting up, and closes `null_fd` when it is above 2. That check matters: if 0 was free, the open returns 0, and closing it would undo stdin. The parent's drain keeps reading the original pipes, and in the non-captured cases it simply sees end-of-file.

The tests then say what is wanted. With a broken pipe on both streams and enough skills (300) to fill an output buffer, sync should still exit 0, and a second sync should report up to date. With both streams closed, the lock file should stay empty, meaning nothing printed was written into it. Whether the program already handles SIGPIPE/EPIPE and guards its low descriptors still needs a look. These tests are meant to expose that.